Building the operation object for a volume reads `totalBlocks` and `blocksRemaining` straight out of a packed status record. This produces compiler warnings about references to packed fields, and it may read misaligned fields. The reported counts should come through correctly and without those warnings.

`Operation` picks an operation kind from the volume flags, returns `none` when there is none, and otherwise builds a Json object. It passes `status.totalBlocks` and `status.blocksRemaining` directly into the initializer. The status record is packed, so those members may not be naturally aligned. The Json initializer probably takes its arguments by reference, which means a reference is bound to a possibly misaligned packed member. That is what the compiler warns about, and it can misbehave on targets that fault on unaligned access.

The simplest fix is to copy both counts into local `uint64_t` values first and hand those to Json. A plain read of a packed member is fine, because the compiler emits the right access for it; only the reference is the problem. Changing the packing of the record is not an option, since its layout is fixed by the page format. The "kind", "rate" and "since" entries stay as they are. It is probably worth checking other places that hand packed fields to Json in the same way.

A test should feed a status record with known large counts and confirm that "totalBlocks" and "remainingBlocks" carry them through exactly.